Tapping a touchpad on the background of one of our frameless windows starts a window move that never ends: the window keeps following the pointer until the next click. A plain tap should do nothing. Only a real press-and-drag should move the window, and the window should follow the entire drag.

Right now TBackgroundImage::mousePressEvent accepts the event, emits pressed(), and calls StartWindowDrag straight away. A touchpad tap lasts only a few milliseconds, so the button is often already up by the time the window manager's move begins. The window manager then holds the move until the next click. The fix is to arm on press instead: keep the press position in global coordinates and start the move from mouseMoveEvent. The move starts only when a button is still held and the pointer has travelled at least kDragStartDistance pixels (manhattan length) from the press point. mouseReleaseEvent disarms, so a tap never starts a move. I'm keeping pressed() on press, since other code probably relies on it. I'm also adding a dragStarted() signal so callers can react when the move actually begins.

There is a side effect. The window manager moves the window relative to where the pointer is when the move starts, so the few pixels travelled before that would be lost. To make up for it, I shift window() by the offset first. I clear drag_armed_ before starting so a single press can't trigger the move twice. The header comment needs to say why the move is delayed. Tests should check that press followed by release never emits dragStarted, and that movement below the threshold doesn't either. Movement at or above the threshold with a button held should emit it exactly once and shift the window by the travelled offset. Movement with no buttons held should not start anything.